A stored file-database string (the Microsoft.Jet.OLEDB.4.0 provider) may carry a Timeout in milliseconds, meaning how long to wait for a file that another program holds locked. Today that value is dropped when the string is turned into an ODBC string for the SQLite driver. It should reach the driver. A caller's own busy timeout still takes precedence. A malformed value should be refused with a clear message.

Separately, callers need to know whether a connect may change the process's locale. Only those connects then need to take turns, and others can run in parallel under load.

When the file provider is mapped, FromFileProvider writes the SQLite driver, the Database and NoCreat=1. It then calls AddBusyTimeout with options.BusyTimeoutMilliseconds and nothing else. A Timeout key in the stored string is never read, so a user who set a lock wait in their string silently loses it. The fix belongs in that one spot. The caller's option keeps precedence when it is above zero. Otherwise the value comes from the stored string. I extend the existing ABusyTimeoutGoesToTheSqliteDriverOnly cases with a Jet string holding Timeout=100 under the bounded options. The expected output carries Timeout=5000, which pins down that precedence.

Reading the stored value needs care. I look the key up through FindValue, so it matches regardless of case, and I trim it, so "timeout= 250 " yields 250. An empty value or a missing key means no timeout, and 0 means the same. AddBusyTimeout probably already omits non-positive values, and the expected strings for Timeout=; and Timeout=0 carry no Timeout at all. I parse with std::from_chars into a long. Anything that fails to parse, leaves trailing characters such as "3s", or comes out negative such as "-1" is refused. The refusal message quotes the original text: "The connection string's Timeout ... is not a number of milliseconds." Refusing is better than ignoring, because a wrong lock wait is hard to notice at run time. Both refusals go into the parameterised refusal suite, with their exact messages.

The second need concerns the locale. Probably the connect path serialises connects because some ODBC driver changes the process's locale while it connects, and that is not safe across threads. Only the PostgreSQL driver is known to do so. To let SQLite and SQL Server connects run side by side, the connection code needs to know which driver a stored string reaches.

DriverLibrary already resolves this. Jet maps to FileDatabaseDriver, SQLOLEDB maps to SqlServerDriver, and anything else goes through DriverOf, which uses the DRIVER key or the DSN's driver. Rather than copy that ternary, I lift it into an internal helper, ReachedDriver. DriverLibrary keeps its behaviour on top of the helper, and the new public query answers true when the driver is the PostgreSQL one or when no registered driver is reached. A driver the setup does not know could do anything, so it is treated conservatively, as one that may set the locale. IsPostgresDriver already exists for this check.

The test table pins down each case. A PostgreSQL Unicode driver named directly, and the Orders DSN (which the earlier BoolsAsChar case suggests is a PostgreSQL source), both answer true. So do an unregistered DSN and an unknown driver name. The Files DSN, an explicit sqlite3 driver, the Jet provider and SQLOLEDB all answer false. Note that the sqlite3 lookup is case-insensitive.

Beyond this file, whatever guards connects in the connection layer has to consult the new query instead of locking unconditionally. That code still needs a look to confirm where the lock lives. A multi-threaded benchmark with 1, 4 and 16 callers on SQLite and PostgreSQL would show whether SQLite connects now scale. The driver manager's cached lists also have to follow every edit of the settings files, since DSN resolution now happens on more paths. A test for that sits beside the connection tests.